The shell preview draws surfaces from ghosts found in user-listed folders, so it reads shells written by strangers. Two things are loose today. A shell's definitions and file names can lead reads to files outside the ghost's own folder. And each file is capped on its own, but nothing caps a draw or a shell as a whole: many definition files, or a surface stacking many large layers, can cost far more memory and time than one picture. Wanted: nothing outside the ghost's folder is read, and each shell's definitions and each surface draw stay within a fixed total.

Right now `Shell` is built from a shell folder alone. Every `surfaces*.txt` and `alias.txt` is read through the static `ShellFolder::Read` with `kMaxTextBytes` per file and parsed, with no running total, so a shell with many such files costs that limit many times over. `LayerImage` reads each element and its `.pna` mask with `kMaxImageBytes` and decodes with no pixel limit except `kMaxSide`. `Draw` then composes every layer with no limit. Paths come from `folder_.Find`, and nothing ties the result to the ghost's folder, so a name or a symlinked `shell` directory can reach outside it.

For confinement I want the rule in `ShellFolder`, not spread through `Shell`. I give `Shell` the ghost's folder as well, build `folder_` from both, and read through `folder_.Read` instead of the static reader. That member read probably refuses paths that resolve outside the ghost's folder, and I still need to check it does. `ChooseShell` in the index needs the same care: master, the `shell` folder and each candidate must pass an `Inside` check. The index then keeps the ghost's folder next to the shell folder so it can pass both to `Shell`. The settings-file read there is not part of any ghost, so it moves to a plain regular-file read.

For definitions I keep one budget per shell, `kMaxDefinitionBytes`. Each read gets whatever is left, and the byte count is added after it. When the budget is used up, later files simply do not parse. The descript read stays per file, with `kMaxDescriptBytes`, which now has to be visible from this file and not only from the index.

For drawing, separate caps on bytes, pixels and layers don't bound the total, and a wall-clock deadline would make results depend on the machine. So I use one integer budget, `kMaxDrawWork`, measured in units of composing one pixel. Decoding a pixel is weighted at three and reading four bytes at one. A shared `Decode` helper does the accounting. It reads at most the smaller of `kMaxImageBytes` and four times the remaining work, charges the bytes rounded up, and passes `work / kDecodeWork` to `DecodePng` as the pixel cap. `DecodePng` then refuses from the header, before allocating, and the pixels are charged after decoding. Because of the read limit and the division, work never goes negative. The mask goes through the same helper, so it is charged too.

Composing cost is the layer's clipped area on the canvas, so I pull the clipping out of `DrawLayer` into a helper that both it and a new `LayerArea` use. Charging the full image would over-charge layers that hang off the canvas. If the area exceeds what is left, the whole draw fails, just as a damaged image does. A missing file still costs nothing and still draws as an empty layer. I am also lowering `kMaxSide` to 2048, since the canvas takes the base picture's size and one picture at that side is already 16 MiB. The existing test of a 5000-wide picture then falls under the general bound and can go.

Tests, in a stranger-shell fixture with tiny keyed pictures over a blue base, should pin these down. Files named outside the ghost's folder are not read. A `shell` or `shell/master` leading outside the folder is not chosen. Definitions past the total are ignored. A surface whose reads, decodes or composing exceed the draw budget does not draw, while one that fits does.